A MIFARE sector trailer row cannot be written with the operator's own keys. When the key area has been changed and the row is ticked, a warning asks Yes/No, but both answers leave the row unticked. Yes also puts the default trailer back. Editing the keys of an already ticked trailer unticks it as well. So new keys can never reach the write list.

Wanted behaviour:
- Yes restores the default trailer and unticks the row.
- No keeps the row ticked with its own keys.
- Editing a ticked trailer keeps it ticked and reports each change, like any other row.

Access bytes that do not match their complements must still never be written.

Today a `MifareBlockWidget` for a trailer (sector 5, block 3 in the test) enforces one rule: its key area can be ticked only while it holds the default trailer `FFFFFFFFFFFFFF078069FFFFFFFFFFFF`. Ticking it with changed data raises a "Warning" with Yes and No and no default button. Whatever the answer, the box ends up unticked once events are processed, and exactly one report goes out with `isWrite` false. Yes swaps the data back to the default; No keeps the own keys but leaves them out of the list. Editing the key area of a ticked trailer goes the same way without asking: on the next event-loop pass the box unticks and a non-write report carries the new data. The unticked default trailer is the only case that ticks straight away.

The cause is that rule itself. It makes the warning a dead end instead of a confirmation: the operator is asked something, but no answer lets a changed trailer be written. That blocks the main reason to write a trailer at all, which is setting new keys.

I want to keep the question, because changing a trailer's keys is a step the operator should confirm. What changes is what No means. Yes is the "take me back" answer: it restores the default trailer and unticks the row, so nothing the operator did not choose stays in the list. No now means "I meant these keys": the row stays ticked and reports `isWrite` true with the own data. I considered dropping the question entirely, but the warning carries real value. I also considered asking again on every edit of a ticked trailer, but that would be noisy. Once the operator has ticked the row, later edits should behave like any ordinary row: stay ticked, report the change, and raise no prompt.

Edge cases to keep right:
- **Default trailer:** ticking it still asks nothing and reports a write.
- **Broken access bytes:** with No no longer unticking, a trailer whose access bytes do not match their complements could now be ticked. It must still be kept out of the list when the dialog builds it, and refused again before writing. The dialog-level tests cover this, and I need to check that those paths really hold the line.
- **Timing:** the answer may be applied through the event loop, so I check state after `processEvents` rather than right after `setChecked`.

Beyond the widget, the dialog's list building needs a look so a ticked changed trailer enters the list with its keys, also after further edits. The comments describing the old rule need rewriting. The earlier test half that checked an ordinary data row in `trailerEditedWhileTicked` no longer belongs there once the trailer behaves the same way.

The tests should pin down each case after events are processed:
- `trailerQuestion` gains a `tickedAfter` column.
- The prompt history has one entry for a changed trailer and none for the default one.
- For a changed trailer, the question has title "Warning", Yes|No buttons and `NoButton` as default.
- The box's checked state equals `tickedAfter`.
- Exactly one report arrives, with `isWrite` equal to `tickedAfter`, the expected data, sector 5 and block 3.
- For the edited ticked trailer: the box stays ticked, one write report carries the new keys, and no prompt is raised.